The data-allowance countdown only knows the machine's total traffic. When the allowance belongs to just one connection, such as a capped mobile adapter next to an unmetered wired one, traffic on the other adapters is wrongly charged against it. The remaining volume then runs out early and warnings fire too soon. When the settings name an allowance adapter, the logged usage for the allowance window should count only that adapter's traffic. This applies both to the live countdown and to the "what if" preview of new terms. With no adapter named, the whole-machine count should stay exactly as it is.

Today `AllowanceWatch::loggedMB` takes only the window's start date. It sums `BytesSent+bytesrcvd` over every row of `log` whose `DateAndTimeStart` is at or after midnight of that day. It relies on the covering index and divides by 1024*1024 to get MB. Both `reload` (with `m_terms`) and `whatIf` (with the candidate `terms`) call it whenever the band is not `AllowanceBand::None`. Nothing in that query knows about adapters, so a per-adapter allowance cannot be honoured.

The log now keeps per-adapter records, and triggers keep per-day sums in `log_adapter_day`, keyed by (adapter, day). I will give `loggedMB` an adapter argument. When it is empty, the existing `log` query runs unchanged. Otherwise I sum from `log_adapter_day` where `adapter=?` and `day>=?`, passing the plain `yyyy-MM-dd` day. Querying `log_adapter` directly by `DateAndTimeStart` would also work, but the per-day table is small and its primary key serves exactly this range. The semantics also match. A row counts from midnight of the window start, and the day sum is keyed by `date(DateAndTimeStart)`, so "day >= start" selects the same rows. Days stored as '' for an unparsable start compare below any real date and drop out. In the adapter branch I use `total()` rather than `sum()`, so an adapter with no records yet in the window reads as 0 rather than NULL. How the result field is turned into a double still needs a look before I rely on that.

Both callers must pass the right adapter. `reload` passes `m_terms.allowanceadapter`. `whatIf` must pass `terms.allowanceadapter`, the proposed terms, not the current ones. The `unloggedOctets` added on top are taken as given. Whether callers already pass only the chosen adapter's unlogged share needs checking, or the live period will still overcount. A database without `log_adapter_day` would make the open fail, warn and return nullopt. The schema upgrade probably creates the table, but I should confirm that for older files.

Tests should cover several cases. With an adapter named, only that adapter's traffic since the window start counts. With none named, the result equals the old total. An unknown or quiet adapter yields zero. Days before the window start are excluded. `whatIf` follows the terms it is given.